A pack file whose level rows contain a NUL byte does not round-trip. The NUL is currently treated the same as a missing character from a short row, so it is not written back on save and every later cell in that row shifts one column left. Any byte a row holds, NUL included, should load as a cell, draw as ground when it is not a known tile, and save back exactly.

Today kNoChar is '\0'. It marks a cell that came from a too-short row: the cell draws as empty ground and is written back as nothing, so a short row stays short. The problem is that a real NUL inside a row lands in the grid as that same value. On save it disappears, and the cells after it move one column left. I want a sentinel that no row byte can ever equal. A line break fits, because it ends the row and so can never be stored in it. Switching kNoChar to '\n' lets '\0', '\x01' and '\xFF' all be ordinary characters. The loader, the saver and the renderer probably compare against kNoChar rather than a literal '\0', but I still need to check for hard-coded zeros, and for the '\r' in the CRLF ending.

The test should put "G\0G", \x01 and \xFF at the start of a 15-byte row. It should check that cell 1 reads '\0' and cell 2 reads 'G', that the NUL cell's back-buffer pixel matches the background's ground pixel, and that saving reproduces the file byte for byte.